The sync service tests should fail cleanly. If the wrong-password test sees no warning, or more than one, it currently stops early and may leave its message handler catching warnings for the tests that run after it. It should report the wrong count and go on to the end. The batch test's comment also claims more than its short wait checks.

In AWrongPasswordIsSaidOnceAndNotTriedAgainByItself, keepSyncWarnings replaces the message handler, and the old one is kept in before. The warning count is checked with ASSERT_EQ. That check returns from the test body as soon as it fails. The test probably puts before back further down, so an early return would leave our handler installed and let it swallow warnings from later tests. I turn the count check into EXPECT_EQ so the test always reaches its cleanup. With that, an empty list would reach syncWarnings[0] and index past the end. I read the first entry with value(0) instead: an empty list then gives an empty string, and the contains check fails with a message rather than crashing. A RAII guard around the handler would also work, but it is more machinery than this one check needs.

In the batch test, the comment says nothing is due before the period is over. The runs.wait(300) that follows only shows that no sync starts again straight away. I reword the comment to claim just that and leave the check itself as it is.